The feature windows are tested only in isolation, so nothing checks that settings entered in them survive a complete write to a radio and a read back. A fault in encoding, the transfer protocol or decoding could go unnoticed until someone tries it on real hardware. I want an end-to-end test that programs a virtual radio with edits from several windows, wipes those settings locally, and reads them back from the radio. It should be skipped cleanly on machines with no simulator, and otherwise prove that the bytes read back match the bytes written.

The existing tests open child windows such as Optional_edit, key_edit, Scan_edit, Test_edit and Message_edit, change controls, and inspect the in-memory image or the redraws. None of them runs the Prog_write and Prog_read windows against a real link, so the serial protocol and the image round trip are never exercised together. The gap is in coverage rather than in the code under test, so the fix is a new test method on FeatureWindowTest, not a change to behaviour.

I want the test to run against a simulated radio process, not a mock port, because only a real transfer through the program's own link code catches framing or checksum mistakes. That means using a helper from gui/sim_helpers.h, which probably still needs writing or extending. It should start the simulator in a QTemporaryDir with a blank image of RadioImage::kSize bytes, all 0xFF, wait until it is up, and expose its link name. I then build TestProgram with that SystemPort and TestProgram::Link::Real. When the environment variable naming the simulator is empty, the test uses QSKIP so that machines without it still pass.

For the edits I pick one control in each window: a voice combo, a programmable key, a scan value, a frequency typed into the Test_edit grid, and a message text. I snapshot image.toBytes() as the expected result. After the write finishes, I zero 0x110 up to but not including 0x310 before reading. Without that, a read that did nothing would still compare equal. The rows I compare are 17, 19, 22, 40 and 48 (16 bytes each), and all of them fall inside that zeroed span. I compare hex strings so that a failure shows readable bytes. Each transfer counts as done when its window closes, checked through a QPointer with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, since a real transfer is slow.

The test pins down that both transfers end with exactly two prompts in total, probably one completion message per direction. An error dialog or a missing completion would change that count, and I should confirm what each transfer actually prompts. The blank 0xFF start matters because the radio's contents must come from the write, not from defaults that happen to match. If the simulator never comes up, waitUntilUp fails the test quickly instead of leaving it hanging until the transfer timeout.